When a camera opened through a udev by-id link is replugged, log lines about it sometimes name the bare videoN node instead of the link. The link name should be kept, because it follows the camera; only a chosen videoN name should give way to the node where the camera was found.

Today `cameraNameForLines` returns `chosen` when it equals `foundAt`. It returns `foundAt` when the file name of `chosen` is "video" followed by one or more digits. Otherwise it asks `std::filesystem::equivalent` whether the link leads to `foundAt`, and it returns `foundAt` when the answer is a clean "no". During a replug, udev may still be remaking the by-id link, so the link can still lead to the old node for a moment. The check then says "no", and the lines fall back to the number the link was meant to hide. The file system is the wrong thing to ask at that moment. I drop that check, and with it the equality shortcut, which the node test already covers. The decision becomes purely by name: a videoN name gives `foundAt`, and anything else gives `chosen`.

A test should check these cases. A path ending in video3 returns `foundAt`. A by-id name returns itself even when the link is missing or leads to another node. Names like "video" alone or "video0a" are treated as links. The header comment needs rewording to match.